The panel and glass pieces of the designed doors can only be walked through a callback, so callers such as the label builder cannot use ordinary loops. Each piece also carries a computed area that is not part of the door's design. Callers should get a plain ordered list of design-only pieces, and a bad size text should still fail early.

Today `BuildPieceLabels` passes a lambda to `ForEachPanelGlassPiece`. For each piece it fills a `TPieceLabel` with kind, door and line, then pushes one copy per cabinet into `panelGlass` before `ArrangePanelGlassLabels`. The enumerator is being reshaped into `PanelGlassPieces`, which returns a `std::vector<TPanelGlassPiece>` in door, division and part order. The `area` field goes away, and `BuildPanelGlassList` computes the area itself. This caller only reads kind, door and line, so it just needs to become a range-for over the returned vector, with the closing `});` turned into `}`.

Before I convert it, I need to check the whole body for a bare `return;`. Inside the lambda it skipped one piece; in a loop it would leave `BuildPieceLabels` entirely, so it would have to become `continue`. There is a second change in behaviour. `PanelGlassPieces` calls `toFloat` on both sizes, which probably still raises `EConvertError` for bad text, and it does this while building the whole list. A bad size now throws before any label is pushed, not partway through. A test should check that label order and the per-cabinet copy count stay as before, and that a non-numeric size still throws.